The desktop installer and the bundle swapper each copy a bundle and put it in place in their own way. The installer shells out to cp with its own flags and calls renameat2 and rename directly, reading errno by hand. The swapper has its own copy routine and its own exchange and rename wrappers. The two can drift apart, and the installer's failure messages come from ad hoc error plumbing. I want both tools to copy and place bundles the same way and to report failures the same way. An install must still never leave a half-replaced bundle.

Today installBundle stages a copy beside the target by running /usr/bin/cp through runCaptured, with its own flags. Those flags are -a, -H, --no-preserve=ownership and --no-target-directory. The swapper's copy also passes --reflink=auto, so the two already differ. The installer then tries renameat2 with RENAME_EXCHANGE. If that succeeds, it deletes the staged path, which now holds the old bundle. On ENOENT it falls back to a plain rename, because nothing was installed yet. On any other failure it captures strerror before cleanup and reports it. runCaptured is also moving from an optional plus an out-parameter to a Result, so this call site has to change anyway.

Rather than patch the cp invocation in place, I'll use the shared copyBundle and the exchangePaths and renamePath helpers that the swapper now uses through System. The Status each helper returns carries both errno and a readable reason. I can test error().status against ENOENT for the fallback and use error().reason in the message, with no strerror timing concerns. The three outcomes then reduce to one path: try the exchange, fall back to rename on ENOENT, then always remove_all the staged path. After an exchange that path holds the old bundle. After a successful rename it no longer exists. After a failure it is the unused copy. Whatever flags the shared copy uses, probably including the reflink one, now apply to the installer too.

Tests should pin down four cases. A first install with no existing bundle succeeds through the rename fallback. A reinstall swaps in the new bundle and leaves no staged directory behind. A copy failure removes the staged path and includes the copy's reason in the message. An exchange error other than ENOENT is reported with its reason, and the original bundle is left untouched.